While the Crop dialog is open, the image window still offers Cut, Copy, Paste, Delete, Select All and Undo. Running one can act on measurement objects or undo history while a crop is in progress. With the dialog open and the image panel active, these commands should be disabled, so the crop rectangle is the only thing the user can handle.

In commandEnabled, the toolbar-button range is checked first and is enabled whenever there is an image and no modal operation. Every other command then falls through to the switch. Nothing there looks at whether the Crop dialog is open. So the edit commands and Undo stay available for the image window during a crop, even though the view is in crop mode, where only the rectangle can be hit.

I'll put a guard right after the toolbar check, before the switch. It returns false for Cut, Copy, Paste, Delete, SelectAll and Undo when OpenedCropDialog() is true and imagePanelActive is set. That means including crop_dialog.h here. I keep it limited to the image panel because these commands reach the image window only when that panel is active. With the list panel active they go elsewhere and should keep working. Other image-window commands are still dispatched; runCommand closes the dialog before running them rather than disabling them, and a second Crop command only closes it.

A test should check that these six commands are disabled with the dialog open and the image panel active, and enabled again when the other panel is active.